The vehicle list grid has columns that are too narrow for the text it shows. Longer makes, models and body types get cut off in the Make, Model and Type columns, so users cannot read what a vehicle is without widening the columns by hand. Those three columns should show typical entries in full.

Right now the kColumns table sets Make to 13, Model to 15 and Type to 13. Each width is the fourth field of a Column entry, next to the title, field name and Look. Common entries in these columns are longer than that, so the grid truncates them. The fix is to give these three entries larger widths, Make at 16, Model at 19 and Type at 16. Every other column keeps its current width. I am only changing numbers in the table. I am not adding auto-sizing, because the table is the single place where widths are declared, and fixed widths keep the layout predictable.

The cost is a wider overall grid. That still needs a look against the fixed screen sizes the layout check covers, such as 1024x768. Its exception list is being reworded at the same time, so that list probably needs to match whatever the layout check now reports. A test should pin the three new widths and confirm the total column width still fits the window the grid sits in.